When the depth-scale integration in column_mass_shift fails, it dumps its working arrays for diagnosis. Entries past the depth the integration reached currently hold leftover garbage, which makes the dump misleading. Those unreached entries should read as zeros so that only real values appear.

In column_mass_shift I declare a batch of working arrays: tnew1, tnew2, prdnew, ab1, ab2, ptot1, ptot2, p1 and p2. They are default-constructed depth_array objects. If depth_array is a plain fixed-size array of doubles, which is probably the case, those elements start out indeterminate. map1 fills tnew1 and prdnew across all n points, and ttaup then fills ab1, ptot1 and p1. ttaup presumably stops partway when it fails. When that happens, the diagnostic dump prints arrays whose tail is whatever happened to be in memory.

The fix is to value-initialise every one of these arrays with {} so each starts at zero. I considered zeroing only the arrays that ttaup writes, but the second set (tnew2, ab2, ptot2, p2) is probably filled the same way by a later call. Clearing all nine is cheap and keeps the rule the same for all of them. I also want a comment explaining why the braces are there, so nobody removes them later. A test should force the integration to fail and then check that every entry beyond the last depth it reached is exactly zero.